The memory-failure test carries two packet-adding helpers whose loops are near-identical copies: both add every named value, note the indices that fail with bad_alloc and pass over conversion errors. Any change to how a failure is treated has to be made twice, and the two can quietly drift apart. One loop should serve both, with results unchanged.

Right now AddPacket builds its own lost vector, reserves room for the whole packet, runs the loop and returns the vector. AddPacketNoting runs the same loop into a vector the caller passes in. In both, a bad_alloc from zonter.AddValue pushes the index, and an EConvertError (the array, which no member can hold) is ignored. The reserve matters: the test makes allocations fail one after another, so push_back inside the bad_alloc handler must not need memory. If it did, it could throw in turn and confuse what the test sees. That is why the noting loop expects its vector to be long enough already.

I make AddPacketNoting the single loop. Its comment now states that the caller must reserve lost beforehand so that noting allocates nothing. AddPacket becomes a thin wrapper: create the vector, reserve packet.size(), delegate, return. I keep this direction, not the reverse, because having AddPacketNoting call AddPacket would mean allocating a fresh vector inside a run where allocations are failing. Callers of either helper keep their signatures, so nothing else needs to change. The existing tests, such as EveryAllocationInTurn, should still report the same lost indices. They should also still see conversion errors ignored exactly as before, with no new allocation appearing inside the failure handler.